The config dialog's source file carries its own copy of a UTF-8 narrowing helper for wide Windows strings. The same conversion is probably needed and repeated elsewhere in the Win32 platform code, where copies can drift apart. The dialog should share the project's common wide-text conversion instead of keeping a private one. Folder paths from the folder picker must still come back as the same UTF-8 text.

Right now the dialog file defines its own `Narrow(const std::wstring&)`. It returns empty for empty input, asks `WideCharToMultiByte` for the UTF-8 length, sizes a string to `std::max(n, 0)`, and converts into it. Its only caller is `ChooseFolder`. That function takes the `PWSTR` from `IShellItem::GetDisplayName(SIGDN_FILESYSPATH, ...)`, wraps it in a temporary `std::wstring`, narrows it, and then frees the buffer with `CoTaskMemFree`. Other Win32 code already converts between wide and narrow text; the registry hive code calls `Widen`, for example. A per-file copy here is duplication that can drift from the shared version.

I'm deleting the local helper and including `platform/win32/WideText.h`, which I expect to provide `Narrow`. I'm also dropping the `std::wstring` wrapper and passing `path` straight in. That only works if the shared `Narrow` accepts a `const wchar_t*`, directly or through something like `std::wstring_view`, so I still need to check its signature. It must also convert to UTF-8 and handle empty input the same way the old code did. The order stays the same: the result is copied into `chosen` before `CoTaskMemFree`, so nothing reads freed memory. A test should choose a folder whose path has non-ASCII characters and check that the UTF-8 string returned byte-for-byte matches what the old helper produced.